The tests build their QString literals with the `_qs` suffix, which Qt marks as deprecated in favour of the literal operators in `Qt::StringLiterals`, and some tests also mix in `QStringLiteral`. The deprecated suffix produces warnings and will eventually stop building. The tests should use one current, non-deprecated literal style throughout, and every test case should stay exactly the same.

This wildcard test writes its non-ASCII data rows with `u"..."_qs`. That covers the Japanese name, the half-width katakana, the full-width letters and the accented pattern. The Cp932, profile-file and folder-settings tests do the same, and several of them also use `QStringLiteral` for constants, keys and expected values. `_qs` is the older global literal that Qt now deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and builds the same QString at compile time. I'll add `using namespace Qt::StringLiterals;` after the includes and switch every `_qs` to `_s`. Where a file also uses `QStringLiteral`, I'll convert those too, so each file reads one way.

This is purely textual. The escapes inside the literals, such as `\\`, `\x1A` and `\uFFFD`, must come through unchanged. The rows that pass plain `"..."` strings, like `"e.txt"`, already work and can stay as they are. `QString(n, u'a')` fills are also untouched. Nothing new needs testing. What matters is that every data row still carries the same pattern, name and expected result. The suites should compile without the deprecation warnings and pass exactly as before.